On a graphic screen or in Board Status, a board at firmware 19 or later whose action-block or sensor-type replies come late, or stop coming, shows its outputs and inputs decoded from its board file. Those values can be wrong or flip from tick to tick. Stepping between boards also throws away what a board already answered, so the file wins again on the next round. A box should show only what the board itself answered: keep its text (or "NA") until then, and hold that answer for the rest of the connection. This must behave the same on serial and on TCP.

Today `LiveStatus::reverseMask` uses the answered action block only while `action_` holds the current address. Otherwise it falls back to `BoardScaling::of(address)`, which is the board's file. `boardChanged` drops `action_`, `types_`, `celsius_`, `xtra_` and `sources_` every time the address moves. On a screen that steps between boards every tick, board 1 is asked again each round. If its 87 or 71 reply misses the reply wait, that round's decode comes from the file. So a box can show "ON" from the file on one tick and "OFF" from the board on another. With a new job's files, which have no set-up records, it shows whatever the defaults say.

The cause is the file fallback at firmware 19 and above, together with forgetting answers when the board changes. The lighter fix would be a longer reply wait or a retry before falling back. That does nothing for a board that never answers, and the file's value would still flash in first. I would rather make the rule strict. From firmware 19 the cycles ask the board, so only the board's answer decodes its values. What a board answered is kept per address for the whole connection, through a lookup like `answeredSetUp(address)`. It is cleared only by `newConnection`. Below 19 the file is still the only source, so the fallback stays there. Board 2 in `twoSetUps` runs firmware 18 and depends on that. `oireceive` should also ask for the action block before reading outputs, so that Board Status decodes with the board's own mask.

In this test file, `twoSetUps` currently makes board 2 silent on 71 and lets its file supply the sensor type. Under the new rule that no longer applies. I change board 2's file to disagree with the board and have board 2 answer a 0-10 V type itself. The existing expectation of 350.0 then proves that the answer, not the file, decodes input 1. The file still gives board 2's reverse mask, because firmware 18 is not asked for it.

I add a Board Status test where every 87 reply to board 1 is late, at 1.25 times `CarrierSwitch::replyWait(LinkKind::Tcp)`. Board 1's file says output 1 acts in reverse, which would make it show "ON". Across at least three 87s and three 42s, `oiText9` must show only its empty starting text. After `clearRules` it must settle on "OFF", decoded through the board's own zero mask.

The broader test is parameterised over Serial and Tcp. The time scale is set so that one reply wait lasts 200 ms on either carrier. On serial I plug a `DirectCarrier` into `form6` and unplug it in TearDown. There are three cases, each preceded by a `newConnection` so that earlier answers do not carry over:
- Late replies with jitter that lets every third one through, using a new job's files.
- One answer and then silence, using files that disagree with the board.
- No answer ever, using files that disagree with the board.

I track every text each of board 1's two boxes takes through `textChanged`. Nothing other than "NA" and the expected value may ever appear, and the final value must match. Board 2's boxes must show "OFF" and "ON" at the end of each case.

The edge cases I have to keep in mind: the answered-once case has to wait until both boxes have left "NA" before adding the silence rules. The late case needs a wait after the rounds, because the in-time reply may land last. Keeping answers per connection means the reset must happen exactly on `newConnection`, and the status-poll and manual-window tests need matching updates for the extra 87 and 57 frames and for the kept text.